The "file too big" notice over a screenshot has to reflect only that screenshot. It should appear when the screenshot's own file, or one of its pictures, is listed among the too-big files. A too-big picture that belongs to a different screenshot must not make it appear. Today the tests only cover a too-big picture of the open screenshot, so a regression in either direction would go unnoticed. A wrong or missing notice misleads users about what failed to sync.

The overlay test creates a picture parented to `skrin` and adds it to too_big_files. It then hides the view, calls `checkTooBig`, and expects the notice to be placed at the right edge. It also expects the notice to hide after `showSkrin(0)`. That covers only one path. The lookup behind `checkTooBig` probably now goes through column indexes on id, parent and the file columns, which are requested early so the first screenshot opens quickly. So I want the test to pin down exactly which rows count.

Before the own picture is inserted, I add a too-big `skrin_image` whose parent is a different, freshly created `skrin`. I call `checkTooBig` and require the notice to stay hidden, which guards against matching any picture regardless of its parent. After the existing visibility checks, I remove the picture's row with `findRow` and `removeRow`, so it can no longer explain a visible notice. Then I insert a row keyed by `skrin` itself, call `showSkrin(skrin)`, and expect the notice to be visible. This confirms that the screenshot's own file is counted, not only its children. I keep the too_big_files table id in one local so the repeated inserts read clearly. The rest of the test, including the geometry check, stays the same. If the notice logic misses either case, the fix belongs in the overlay code, which still needs a look.